Checking a score that recalls phrases often is slower than it should be. Each note's source offset is turned into a line and column, and the lookup only stays cheap while offsets move forward. When a phrase is recalled, its letters lie earlier in the text. Each such note then falls back to a full search over all line starts, and this repeats on every recall. Turning offsets that have been met before back into positions should cost next to nothing, and the reported positions must stay exactly as they are now.

Today `Positions::Set` takes a hint line. If the source offset is at or past `starts_[line]`, it walks forward with `LineOnFrom`. Otherwise it runs `LineIn(source, 0, starts_.size())`, a search over the whole table. The comment above it already says callers keep one hint per kind of place, `letter_line` and `recall_line`, because a note's letter and its recall lie apart. Even so, a recalled phrase's letters sit behind the letter hint each time the phrase is recalled. So every recall of every phrase pays the full search again, note by note.

I want to remember answers on the backward path only. A small direct-mapped table of offset → line, indexed by `source % kKnownCount` with 4096 slots, fits this case. Recalled offsets repeat exactly, so an exact-match check on the stored source is enough, and a collision just overwrites the slot and searches again. I leave the forward path alone, because it is already cheap and caching there would only churn the slots. A map would be heavier per note, which is the cost the comment about writing in place warns against.

Slots start out holding `kNoSource`. That value can never match, since `Set` returns early on `kNoSource`. The cache mutates, so `Set` and `Of` lose `const`, and the `positions` object in `CheckScore` can no longer be const. Any other const caller will probably need a look. A test should recall a phrase several times, including offsets that collide modulo the table size, and check that every reported line and column matches what a fresh search gives.